The verifier trusts whatever public keys it reads from a key list, even when other users can write to that file. Anyone with write access could then add a key and make altered records verify as intact. Such a list should be refused, with a clear message saying how to fix the file.

Today `trustedKeys` opens the key file, reports a read error if it cannot, and then parses every line into the trusted set. It never asks who else may change the file. Whoever can write that list decides which signatures count as the station's, so a file writable by group or others should not be trusted. I add a check right after the open succeeds, using a permission helper from `core/FileAccess.h`; whether that helper already does what I need still needs a look. Because the check comes after the open, an unreadable file keeps its existing "Cannot read" message. The new error names the file and suggests chmod 600. I refuse outright rather than warn, since a warning would still let the keys be used.

The same function probably serves both the explicit `--public-key` list and the known-keys file in the settings folder. So the check covers both, and I need to confirm that each caller turns the `false` into its own failure exit code. A missing known-keys file should still leave the station's own key trusted. The tests should run the verifier with owner-only and world-readable files, which must verify as intact, and with group-writable and other-writable files, which must fail with the expected codes, plus the case where known-keys is absent. The settings folder's own permissions probably deserve a similar check.